Saving the launcher settings writes the account's ID, password and IPv6 flag into the user file one key at a time. A crash, a kill or a full disk in the middle can leave a file mixing two accounts, such as a new ID beside the old password. A failed save is also silently passed over. Each settings file should end up holding either the old save or the new one, never a mix. A save that did not happen should be reported so callers can log it. The kill test should then demand nothing short of a whole state.

Today SaveSettings calls WriteIniKey three times on the user file, for ID, Pwd and IPv6. It then writes EnableProxyLibrary to the proxy file if that file exists. Each key write replaces its file atomically, so no file is ever cut. But the three separate rewrites mean a SIGKILL between them leaves a file that is neither A nor B. The kill test admits this. UserFileMixes builds all eight combinations of A's and B's keys, and the test accepts any of them, counting "whole" against "mixed" runs. Nothing checks or reports the write results either, because WriteIniKey returns nothing useful to SaveSettings.

The real fix is to make the user file's keys a single rewrite. One option is to write the new file by hand in SaveSettings, but that would duplicate the profile editing rules, meaning trimming, refused characters, encodings and section placement. Instead I add WritePrivateProfileKeysW to the profile layer. It takes a section and a list of key/value pairs, where a null value removes the key. It applies each change in order with the same rules as WritePrivateProfileStringW and writes the file once. It returns a system error code rather than a bool, so SaveSettings can raise it. To get there I pull the body of WritePrivateProfileStringW out into an EditedContent helper that returns the edited bytes without touching the file. I also give ProfileFile an Adopt method that takes those bytes as the new file content and re-detects the encoding. That lets the edits chain in memory. Load then becomes a read followed by Adopt.

Several edge cases need care. If any name or value is refused, for example one holding a line break and a fake section header, the whole list is refused with 87 and the file stays as it was. A UTF-16 file with an odd byte count gives 13 and is left alone. A missing file is created only when something is actually set, so a list of removals on a missing file writes nothing and returns 0. A failed read or write passes its code through, such as path-not-found for a missing folder. Encodings must round-trip for UTF-16, UTF-8 and ANSI.

In SaveSettings, CIniFile gets a WriteIniKeys wrapper. The account goes through it as one write, and the proxy key goes through it too so that its code is kept. Both files are attempted, the proxy file whenever it exists. Only after both does SaveSettings call RaiseFileError with a new "fMain.SaveConfig" source, for the user file's code and then the proxy file's. Raising after both attempts means a user-file failure does not also skip the proxy write. The callers probably log whatever is raised, but that still needs a look.

For tests, the profile test pins down, across all three encodings, one multi-key write with a set, a trimmed-name set and a removal, the exact resulting bytes, and refusal leaving the file byte-identical; after that it checks creation only when setting, and the odd-UTF-16 and missing-folder codes.

The kill test then tightens. The user file's allowed states become just {userA, userB}, like the proxy's. UserFileMixes and the ini_file include go away, as do the whole/mixed counters, and the failure messages now say "neither old nor new". The summary line keeps the changed count and the leftover temporaries. The requirement that more than kKills / 20 kills changed the files stays, so the run still proves something.